The frequency chart (TFrequencia::Desenhar) and the moment-ratio diagram (TDiagramaMomentos::Preencher) each build their scatter-point series with a long, near-identical block of code. That block creates the series, sets its name, marker shape, size, fill and border, attaches it to the axes, and appends a matching entry to the chart key. The two copies can drift apart, so a chart's points could stop matching their key entry. I want one shared place that produces a styled scatter series and its key entry. Both charts should look and behave exactly as they do now.

Today the addPoints lambda in TFrequencia::Desenhar and the point lambda in TDiagramaMomentos::Preencher each do the same work. Each creates a new QScatterSeries and sets its name, marker shape, marker size, colour and border colour. Each then appends the data points, calls Attach with the chart and the two axes, and builds a ChartKey::Entry whose Text, Marker, MarkerSize, MarkerFill and MarkerBorder copy the series settings before pushing it onto key. The only real differences are the points appended and the size: the frequency chart always uses kObservedMarker, while the moment diagram passes its size in.

The problem is duplication and not a bug. The key entry and the series are styled from the same arguments in two separate places, so changing one copy (a new key field, say) and forgetting the other would leave markers and legend out of step.

I plan a free helper next to Attach, in the same file-level group of chart utilities. It takes the chart, the two axes, the key list by reference, the name, shape, size, fill and border. It builds the series, records the key entry, attaches the series and returns it so the caller can append its own points. I keep point appending with the callers because the two differ: one loops over FrequencyPoint coordinates and values, the other appends a single (T3, T4) pair only when both are finite. A callback parameter would be heavier than just returning the series. I also keep size as a parameter instead of defaulting to kObservedMarker, because the moment diagram needs varying sizes.

The helper attaches the series before the caller appends points, while the old frequency code appended first and attached afterwards. As far as I know, QXYSeries updates after attachment, so this should not change rendering, but I should check that nothing depends on the order. The order of key entries stays the same, since each call still pushes exactly one entry at the point where the lambda runs. A series with no points (non-finite ratios) still gets a key entry, exactly as before. The key type must be QList<ChartKey::Entry> for the reference parameter to bind, and I still need to confirm the local key in both functions has that type.

A test should build both charts and check three things: the number and order of scatter series and key entries is unchanged; each key entry's marker shape, size, fill and border match its series; and the series are attached to the expected axes, including an empty series for a non-finite ratio point.